Who is on the score screen, which course and date they are playing, and which stored round is being corrected all live today as fields on the shared league record. Any code or test that wants a round entry has to change that global record first and then read it back through a test-only helper. I want this per-screen state to be a small value that the round set-up or round picker hands to the score window. The league record would then hold only league data, and the stroke-control, recording and import tests could build entries without touching league state.

Right now the stroke-control tests build their league with leaguewith, which sets playercount, playerno and coursenum all to 1 on GOLF1. Each test then calls EQadjust on sessionentry(*g, ...), a helper from the testing support header that reads playerno, editslot, coursenum and the cur date fields off the league. The test that checks when stroke control stays off sets g->editslot = 2 and g->playerno = 0 directly on the league, next to g->escflag = 0. Session state and league settings are therefore mixed together in one object.

The header now declares ScoreSession, which holds course, month, day, year, editslot, the waiting list and player. Its entry(shown) builds the RoundEntry the engine wants. firstplayer, nextplayer and roundheading take the session, and chooseround returns one. This means the GOLF1 fields these tests set are no longer the way to say who is playing or what is being edited. So sessionentry and the support header, along with its greenfold::testing namespace, should drop out of this file. The tests should include scoring/scoreentry.h instead.

I will add a small playerone() that returns a session with player and course set to 1, and that matches what leaguewith used to put on the league. leaguewith then keeps only playercount = 1, along with the ESC flag, nine-hole option, round count and pars it already sets. I could instead move the session into leaguewith and return a pair. But escflag really is league data, and the off-switch test flips it on the league while flipping editslot and player on the session. Keeping the two objects separate makes that split plain, and it mirrors the night() helper the round-slot tests use.

The table-driven test already has a local string named at for its failure label. Since at now names the session in every test, I will rename the label to what, so the session can be called at everywhere for consistency. That rename touches each EXPECT_EQ line, but nothing about what they check changes.

The edge cases are the three ways stroke control is skipped: a nonzero editslot, escflag at 0, and no player on screen. Each must still leave a 12 on hole 1 untouched. A fresh session is built per loop iteration so that one case does not leak into the next, just as a fresh league already is. The session is built before the round is filled in, in the test where a hand-typed in total of 77 survives while the front nine is recomputed. The result must not depend on that order, because entry() only copies values. Nine-hole entries and the different rounds and ninehole options go through the same entry path. Their expected limited scores and the out and in totals should come out as before.

These tests should pin down behaviour that is unchanged. The same per-hole limits, the same totals, and the same three skip conditions should hold when the session comes from the new value rather than from league fields. The other suite that used sessionentry, namely the round-slot and import tests, move to building a session the same way. Once nothing includes the support header, it can probably be deleted, but I still need to check for any other users.